A button caption longer than the button, such as "Device Customization" on a narrow button, runs past the button's edges or gets clipped. Long captions and longer translations should be drawn in a smaller face so that they stay fully inside the button.

Today CTButtonPicture places its caption by alignment code in CaptionRect, and an existing test only checks that the caption never starts at negative coordinates. Nothing yet checks the width or the right edge, so a caption wider than the button probably just spills out on the right. Other work in the project is adding a font-fitting helper that shrinks a font until every line fits a box, with a smallest size it will not go below. The static-text labels are starting to opt into that shrinking. I want the button to use the same helper and measure its caption with the fitted font, rather than eliding or clipping it.

The test should set a 17-pixel caption font and compare CaptionRect at 400 pixels wide against 140 pixels wide. At 140 the rect should be narrower and stay within 0..139. At the smallest fitted size the text may still overflow, so I am not pinning an exact font size.